When a window's sum of squares is too large for the ordinary path, the moments are recomputed from the values scaled down by 2^-530. That recomputation, both the scalar fresh_moments and the vectorised path for the same rows, squares every scaled term in full. The running moments instead take the square of a scaled term below the tiny threshold as 0. As a result the fresh and running sums can disagree, and tiny terms square into the subnormal range, which costs an assist per operation. Fresh recomputation should square terms exactly as the running moments do, in both scalar and vector code.

RunningMoments builds each scaled term as v times down minus the scaled origin. When tiny_ is set, it adds a^2 to the second sum through its square helper, which returns 0 where |a| is below tiny. The vector MomentTerms does the same with IfThenZeroElse on Lt(Abs(a), tiny), through the temporaries fa and fb. The fresh paths do not. fresh_moments accumulates d * d on terms scaled by kDown, and FreshFix adds Mul(t, t) into qs for every row with a large q. The running and fresh sums for the same window are therefore built by different rules. A refresh after a drift check would then not reproduce what the running path would have held. Each tiny t also produces a subnormal square and pays the assist penalty on every such multiply, which the scaling step was meant to avoid.

I want one rule everywhere. On the scalar side the simplest route is to call RunningMoments::square with kTiny from fresh_moments. square is private today, so I will move it into the public part of the class next to spread and keep its body unchanged. terms() keeps calling it. Copying the ternary into fresh_moments would also work, but it would leave two definitions that could drift apart, which is exactly the kind of mismatch I am fixing.

On the vector side I will pull the masked square out into a small helper, SquareAbove, taking the tag, the vector and tiny. MomentTerms will use it for both a and b in the scaled branch, which removes fa and fb. The unscaled branch computes a*a - b*b directly. da stays a - b in both branches, so only the square is clipped and never the linear sum. That matches terms(), which returns a itself in the first lane. FreshFix loads a tiny vector from RunningMoments::kTiny and adds SquareAbove(t) into qs, while as still takes t unchanged. I will update the comments on FreshFix and fresh_moments to say that a scaled term below 2^-511 has its square taken as 0. The FreshFix comment should also say that the real cost is squares below 2^-1022 becoming subnormal, not the terms themselves.

Edge cases. In FreshFix, rows that are not large substitute the newest value, so their t is exactly 0 and the helper returns 0 as before. A NaN term fails the Lt test, so it is kept and its square stays NaN. Non-finite windows are overwritten with NaN through the fix mask anyway. Infinities pass the test and square to +inf as before. What is dropped is at most a square below 2^-1022 per term, set against a scaled q that comes from a sum of squares of at least 2^1000. After scaling back by kUp twice the effect on the spread should be far below rounding, though I should confirm that bound.

Other callers that scale by kDown and square probably deserve a look for the same mismatch. I also need to check that nothing relied on square being private.

A test should build windows that mix values large enough to take the fix path with values whose scaled term lands just below and just above 2^-511. It should then check that fresh_moments, the vector FreshFix and the running RunningMoments sums give the same spread. It should also check that the scalar and SIMD fresh results match bit for bit, and that windows with NaN or infinity still report NaN twice.